The region parser fetches every byte through the edit's character accessor and copies text pieces just to look at a span. Syntax colouring of large files pays for that on every character. Parsing should read the text store's bytes directly and avoid copies where it can. The ranges it produces must stay exactly the same wherever the store's gap happens to sit.

Today the TextFrom adapter that KindAt hands to CodePage::ByteKindIn reads each byte with m_edit.CharAt. Span asks m_edit.TextPiece(pos) and uses it only when that piece already holds count bytes. Otherwise it falls back to copying via TextSpan into m_scratch. The text cannot change while the parser runs, so I plan to cache the store's two pieces, before and after the gap, in the parser. At and a Direct(first, after) helper will index them in memory. TextFrom then wraps the parser and reads through a public ByteAt, and Span returns a view from Direct whenever the range lies in one piece, copying only when it straddles the gap.

The constructor has to capture those piece pointers and lengths. Direct must use exact bounds: a range ending at the gap belongs to the first piece, and one starting at it belongs to the second. The same fast path helps SplitWords, where word splitting runs over the token's bytes in place. There a GBK pair has to be stepped over as one character, and in SplitWordsOf a lead byte at the token's end must not be paired with a byte past it. A test should put the gap after every byte of a mixed text and expect the ranges of the unsplit text. It skips the spot between a CR and its LF.